When the install command cannot start its background worker, for example because the system is out of threads, the failure should be handled cleanly. The user should get a single refusal that says why: "cannot start the install: " followed by the system's reason. The install slot and the in-flight flag must be released. No channel messages, replay entries or server requests may come out of the failed start. Once threads are available again, a later install must be accepted and run normally.

The install handler returns at once and runs the real work on a separate thread, holding an install slot and the INSTALL_IN_FLIGHT flag so a second install is refused. If creating that thread fails, the slot and flag are probably left held, or the caller is left without an answer. A stuck slot would refuse every later install, and a caller left hanging would only see "ended without an answer". Provoking a real thread-creation failure in a test is not practical, so I need a seam.

The seam I want is a replaceable thread starter. It takes a std::function<void()> and returns Result<void>. install_command::set_thread_starter swaps it in and returns the previous one, so a test can restore it. On an Error from the starter, the handler has to give back the slot, clear INSTALL_IN_FLIGHT, and reject with exactly one answer whose text includes the start's error. All of this has to happen before anything is emitted or recorded. Mocking std::thread itself would be more invasive than injecting a starter function at this one point. The production starter still needs to turn a std::system_error from thread construction into an Error.

The test counts starter calls and checks for exactly one. It checks that the answers equal exactly the single false answer with the expected text, and that slot_taken() and INSTALL_IN_FLIGHT are both false. It checks that the channel is empty, replay_texts is unchanged and the server saw no requests. Then it restores the starter, runs a normal install that succeeds, and confirms the refused call still has only one answer.